Builds run make one step at a time, so a large project (for example a few hundred source files) takes much longer inside the IDE than it needs to on a multi-core machine. Builds should use several processors by default. The count should be adjustable in the editor configuration dialog, with 0 meaning the old one-step-at-a-time behaviour. Messages from different tools must not be interleaved, because the build output is parsed for errors.

Today ProjectBuilder::run builds make's argument list from an optional -B for a full rebuild, then makeArguments(goal), and a trailing -s for "clean". Nothing ever asks make to run in parallel, so every compile runs serially no matter how many cores the machine has. The fix is to put a job count and --output-sync=target in front of the goal arguments. Output sync matters because the parser reads tool messages line by line, and interleaved compiler output would break that. Letting the user pass extra flags through some general make-arguments route would not guarantee the sync option is always there.

The count is read from the workbench settings under a "Build" group and a "Make jobs" key. A hand-edited file can leave text like " 5 ", so I convert through a trimmed string with toInt and accept only 0 to 256. Anything else, including a missing, negative or non-numeric value, falls back to idealThreadCount clamped to 1 through 256. A null workbench gets the default as well. A value of 0 yields no extra arguments, so make is called exactly as before. I keep the parsing and the argument building as static functions so the settings dialog and the benchmark can use them too.

The settings dialog needs a spin box with the same maximum that saves into that group. The existing builder tests should store 0 so their expected "args:" lines stay the same. A data-driven test should cover 0, 3, text with spaces, 256, and the fallback cases: missing, -2, 257 and "many".